Encoding to Rhetorex 32K is slower than it needs to be. Each sample branches on the sign of the difference and does two table lookups where the second has to wait for the first, and the span encoder goes through the public single-sample entry point for every sample. Large files are encoded one sample at a time, so this per-sample cost adds up. I want Rhetorex 32K encoding to be faster, both per sample and over spans. The output must stay exactly the same, so existing files and the known test vectors keep matching.

Today `Rhet32EncodeSample` takes the row from `enc.Step >> 11` and wraps the difference from `enc.Estimate` to 16 bits. It scales `std::abs(d)` by `kScale[row]`, clamps the result to 127 and looks up the class in `kClass`. It then looks up `kLevel[row][q]`, and a branch on `d < 0` both negates the level and adds 8 to the code. The lookup of `kLevel` can't start until `kClass` has answered, and the sign handling is a data-dependent branch that mispredicts on real audio. `Rhet32Encode` also calls the exported function through its lambda, which may not inline.

My plan is to fold the two lookups into one table built at compile time, indexed by row and by the clamped step count, holding `kLevel[row][kClass[v]]`. That way the level and the class are both found from `steps` in parallel. For the sign I'll take an all-ones mask from `d >> 31` and do the usual `(x ^ m) - m` to get the magnitude and to negate the level, which removes the branch. The code becomes `q | (negative & 8)`. This equals `q + 8` as long as `kClass` only yields values below 8, and it has to, since bit 3 of the nibble is the sign. The work moves into an inline `Encode` in the anonymous namespace. The public function forwards to it, and the span lambda calls it directly. The OKI encoder is getting the same branchless treatment.

Edge cases: `d` is still wrapped through `int16_t` first, so the magnitude is at most 32768, the same as before, and the product with `kScale[row]` is the same value the old code computed. The `std::min` with 127 still comes before any indexing. The row still assumes `Step >> 11` stays under 16, as before. Arithmetic right shift of a negative `int32_t` is defined in C++20, so the mask is sound. `Update` still receives the unsigned magnitude class `q`, not the nibble.

For tests, the shared `CodecVectors` should keep passing unchanged, especially `Rhetorex32Silence`, whose coded bytes include the sign bit. It is also worth checking that `Rhet32EncodeSample` and `Rhet32Encode` produce identical nibbles and end states over a varied signal. That covers large negative differences, including the wrap case noted in the comment, where a large positive difference is taken as negative.